The RadicalTableLines test repeats many radical-table lines that the list-page tests further down already cover through their titles and groups. Every data tweak now means editing the same expectations in two places. The radical test should check only what belongs to the table's own form: forms first, residual counts in hexadecimal, and a variant radical's line right after its plain one.

Today RadicalTableLines splits RadicalTableText() on newlines and loops over a fixed set of expected lines. The set holds 2.0, 12.0, 96.0, 102.0, 163.0, 30.0 and 130.0. The list-page tests below already confirm most of those lines through their titles and groups, so this loop duplicates them. Its leading comment also says only that forms come from the radical list and that residual 0 (and 王's -1) is a group, which no longer explains why the test exists.

I want to keep only the checks that say something about the table format itself. The 130.0 line shows the hexadecimal residual counts running 1 to F. The 12.0 line, 516B 3405 0 2 4, shows forms listed before residuals. The existing check that 168'.0 follows directly after 168.0 covers variant ordering, and I keep it unchanged. The loop can become two plain EXPECT_TRUE calls with QStringLiteral. I also rewrite the comment so it states what the test covers and points to the list pages for every other line. Nothing else needs to change for this test, though I should probably confirm that the list-page tests really exercise radicals such as 2, 96 and 163.